Every Vintor preset dialog (batch send, per-slot auto send, MIDI setup, load, send) carries its own copy of the same slot-device glue code. We want that duplication gone, so the dialogs behave as today without each one re-implementing the same wiring.

Today CVintorBatchSendPresetsDlg derives from kit::BatchSendDlg and overrides three methods, each a one-line forward. InitList returns AddSlotRows(). OnClickBtn_Send calls SendFilledRows<CVintorAutoSendPersetDlg>(). OnDropFiles hands off to DistributeDroppedFiles. The auto-send, MIDI setup, load and send dialogs follow the same pattern against their own base classes. Nothing here is Vintor-specific except the model and the per-slot dialog type, so I want shared kit base classes in kit/SlotDialogs.h that take those as constructor arguments.

In this header the class will derive from kit::CSlotRowsBatchSendDlg and declare no overrides. The <string> and <vector> includes can go. The constructor will pass vintor::BatchSend() and kit::SlotDialogOf<CVintorAutoSendPersetDlg>(), so the per-slot dialog is chosen at runtime rather than through the template call. The other dialogs probably get their data from vintor::Dialogs(). A test should check three things: adding slot rows, sending only the filled rows through the auto-send dialog, and dropping files starting at the given row all work as before.